The TableView Lua bindings each begin with a check that returns 0 when the Lua state pointer is null. These entry points are only ever called by the Lua VM, which always passes a valid state. The guard is therefore noise. Worse, if the state really were null, the binding would quietly do nothing and hide a real bug. We want these bindings to assume a valid state, like ordinary Lua C functions, and to read more cleanly, without changing any observable behaviour for scripts.

Right now each of lua_mg_TableView_setDelegate, lua_mg_TableView_setDataSource, lua_mg_TableView_create, tolua_mg_TableView_registerScriptHandler and lua_mg_TableView_unregisterScriptHandler opens with a guard that returns 0 if L is null. These are lua_CFunction-style entry points that the interpreter invokes with its own state. A null L cannot arrive through that path. If it did arrive some other way, returning 0 would hand back zero results as if the call had succeeded, and the error would move somewhere harder to trace. The rest of each body already passes L straight into checkedView, mgbind::checkClassText, lua_gettop, registerViewHandler or unregisterViewHandler, so the guard protects nothing the Lua contract doesn't already promise.

I'm dropping the guard outright rather than swapping it for an assert. An assert would still suggest a null state is a case worth considering, and the Lua API itself never checks for one. Everything after the guard stays as it is: the binding names, the argc check in create, and the descriptor structs given to the register and unregister helpers. Other binding files probably carry the same pattern, so I'll check them for consistency, but that doesn't block this file.

For a valid state, behaviour is unchanged, so any existing tests that drive these bindings from Lua should pass as they are. A useful test calls each of the five functions from a script with correct and incorrect arguments. It should confirm that the normal results and the existing error messages, such as the wrong-argument-count text, still come out the same. No test should call the functions with a null state, since that is outside the contract.